The install crash test and the install-commands update test are supposed to start from an installed old release and then move to a newer one. Both make the newer release available before the first install runs, so that install may resolve to the newer release and the test no longer starts from the old one. The newer release should appear only after the old one is in place. A failing first install should also report its error.

In the crash test, `write_overlay` runs for both `old_release` and `new_release` before the first `install` with a default `VersionSpec()`. The commands test does the same with `s.serve(release_7)` ahead of installing "5". If a default spec or the overlay lookup picks the newest available release, and I think it probably does, the "old" install already lands on the new digest. The crash loop would then only check a no-op reinstall, not a replacement of a live generation. The fix is to make the newer release available only after the first install succeeds: move `write_overlay(tree, new_release)` after that install, and move `s.serve(release_7)` next to `s.cache(release_7)`. I'll keep the first install's result in `first` and assert with `first.error().debug()` so a failure explains itself, as the commands test already does.

While I'm in the crash test, the post-crash check builds two artifact references and picks one with a ternary inside the call. I'll compute `is_new` once from the active digest and take `input()` from the matching fixture, copied by value rather than referenced. The test should pin down that after a kill at any step the active digest is exactly old or new, that `generation_files_valid` holds for the matching manifest's artifacts, and that the later `install` then succeeds. Whether other tests serve future releases too early still needs a look.